The test program's counting replacement of global operator new has two gaps. It only covers the throwing forms, so blocks from nothrow new (std::stable_sort takes its buffer that way) come from the sanitizer's allocator and reach our free(), and the sanitizer aborts on the mismatch. Other tests also have no way to read the allocation count. Both need fixing so allocation checks work across the suite.

Today this file replaces the global operator new and new[] with noinline versions. They bump an atomic counter in an anonymous namespace, allocate with malloc, and the matching deletes free. The nothrow overloads are not replaced, so they still go to the default or sanitizer allocator. Their blocks are later released through our delete, which calls free(), and the sanitizer sees a mismatch and aborts. Any test that runs std::stable_sort can hit this. The fix is to replace the nothrow new as well: count the allocation and malloc with a size of zero turned into 1, as the throwing form probably does. The nothrow new[] then forwards to it with std::nothrow, the same way the array form forwards today. Both stay noinline for the same warning reason given in the file's comment.

The counter is private to this translation unit. So I expose a NumerixTest::AllocationCount() accessor that loads the atomic, and declare it in a small allocation_count.h header that this file includes so the definition and the declaration stay checked against each other. A test should confirm that a stable_sort no longer aborts under the sanitizer and that the count goes up when code allocates through the nothrow forms.